Several lines of raylith-calc's help, for the program and for some commands, run past 80 columns, so they wrap badly in an ordinary terminal. Every line of every help (--help and each COMMAND --help) should fit 80 columns.

The help also lags behind the program in places. It should document exit code 4, what report does when a medium's lines cannot be computed, how --gain and --ln-gain are read whatever form the gain box is in, gamma for media with level_count = 3 (and which media that fits), and a pulse value too large for binary64 as a usage error.

The help texts are hand-wrapped string literals. The shared pieces are kUsage, MediumHelp(), kMediaFileHelp and kFormatHelp, and ProgramHelp() and CommandHelp() stitch them together with per-command text. Several of those lines are far wider than a terminal: the rod and amplify usage lines put the diameter/area group and the stored-energy/gain group on one line, and the text format line ends with "(default)". The program's title line, the amplify description and the exit-code sentence are also too long. The two lines of kMediaFileHelp that start with "%LOCALAPPDATA%" and with "valid media" sit right at the edge. MediumHelp() is subtler, because its first line splices in std::to_string(MediumCatalogue.size()), so its width depends on the size of the catalogue.

I'll keep the hand wrapping rather than reflowing text at runtime. The layout carries meaning: option groups line up under the command name, and formulas are indented. A generic wrapper would break that. So I'll rewrap each literal myself. Each usage option group gets its own continuation line, aligned at the column the existing continuation lines already use. In MediumHelp I'll break right after "built-in media," so a catalogue count with a few more digits still leaves room. kUsage and the command usages must keep agreeing, because the same usage appears both in the program help and in each command's help.

While I'm rewriting these paragraphs, I'll bring the wording up to date with the program's behaviour. That behaviour probably lives in the run and parse code, which still needs a look so the help claims nothing false:

- MEDIUM can be a whole list text or a part of exactly one. The old wording did not say what happens when a part matches several media.
- Exit code 4 reports an unexpected error on standard error, after the rows computed before it are written.
- report shows the window's error message in place of a medium's lines when a derived value overflows (in the error field for csv and json), carries on, and exits 1.
- For rod, the old text said --gain and --ln-gain fail the row unless the box already shows that form. The new text says the option types the value in its own form and the box reads it that way.
- amplify takes gamma = 2 for level_count = 3 media as well as ruby. A short paragraph warns that quasi-three-level media such as Yb:YAG fit neither level count.
- A pulse value too large for binary64 is listed among the usage errors.

The existing test that looks for the Frantz–Nodvik formula pieces and "extraction_efficiency" still has to pass. "Fsat = Es/gamma" and the Fout and g' lines keep their exact text, so that test should be unaffected. I'll check that no other test asserts on a sentence I'm rewording, such as the old "(default)" format line or the old MediumHelp phrasing.

The test should pin down the 80-column limit for all five helps: --help, and media, report, rod and amplify --help. For each, it checks exit code 0, then checks that no line is wider than 80. Width should be counted with cli::TextWidth rather than byte length, so that any non-ASCII character counts as the columns a terminal shows, not as its UTF-8 bytes. That means including the table writer header. A guard that each help has more than five lines keeps the test from passing on empty or truncated output.

One edge case: the program help's command list splices the catalogue size into "the N built-in media and your own" as well. That line currently has plenty of slack, so the test would catch a future catalogue only if it grew enormously, which is acceptable.